A network that has taken the imported data's input encoding should keep that encoding when it is saved to its file and read back. Today nothing confirms this, and the file probably drops it, leaving the loaded network without the encoding it was trained with. Evaluating typed inputs (F9) should also give exactly the output the core computes for the raw row, as the graphs window already does. This includes a row whose colour is missing, typed in as the editor displays it. Otherwise saved networks and hand evaluation quietly disagree with training.

The raw-column tests cover four things. The network takes the import's encoding when it fits. Undo and redo move that encoding back and forth, and a network of other inputs takes the encoding at a run's start. The graphs window's outputs match, bit for bit, what the core makes of the raw rows. Two paths have no test. One is writing a network with WriteNetFile and loading it with ReadNetFile: I suspect InputEncoding is not written to or restored from the file, so a reloaded network would have an empty encoding. That needs a look in the file writer and reader. The other is evaluateAction. It probably passes the typed values straight to the net without running them through the same encoding the graphs path uses, and that also needs checking.

In the first test, right after redo gives the network its encoding back, I'll save to a .crv file and read it back. Then Net->InputEncoding must equal dataEditor->InputEncoding(), column categories included. Because the later steps in that test run on the reloaded network, the check that plain numbers leave the encoding alone also covers a network loaded from file. If the format changes, older files without an encoding section should probably still load with an empty encoding.

For evaluation, the hard case is the fourth row, whose colour is missing. The editor shows that cell as 1.0. The test should pin that down first. Then it types the row as displayed, triggers evaluation, and expects Outputs.at(0) to equal expected[3] exactly, with no tolerance. That makes the typed path and the raw-row core path produce the same number. I'll widen the test's comment to cover evaluation too.